When the remembered catalogue lives on a USB stick or other removable medium that is not plugged in at start, the program says the folder "non contiene un catalogo valido". That is wrong and alarming. It suggests the catalogue is broken or lost, when the person only needs to reconnect the medium. The start should say plainly that the catalogue cannot be opened because its folder no longer exists or is no longer reachable, and ask the person to reconnect the medium. It should still offer to open another catalogue. The catalogue must stay remembered, so the next start with the stick back opens it without any question.

Today the start-up path treats a remembered folder that does not exist the same as a folder that exists but holds no catalogue. The test recordedFolderWithoutCatalogue shows this directly. It writes into serverpath.net the path of a "gone" folder that was never created, and expects "La cartella '…' non contiene un catalogo valido." followed by the offer to open another catalogue. That message is right for an existing folder with no catalog.mdb. For a stick that is merely unplugged, it sends the person hunting for a problem that is not there.

So I need to split the cases at the point where the start checks the remembered folder. I will look at why opening failed, not just that it failed. If the folder is missing, the person is told it "non esiste più". If the medium itself failed, the message gives the medium's reason instead. That covers a cut-off FUSE mount, a stale share, a timeout or EIO. For ENXIO the reason reads "il supporto è stato rimosso o scollegato". Both get the same tail: reconnect the medium, check that it works, open the catalogue again, then the existing "Si desidera aprire un altro catalogo?". The obvious shortcut, a single QDir::exists check, would fold the pulled-out exFAT stick into "does not exist". I want the wording to match whatever the errno says. So I will reuse the medium wording the filesystem helpers already give for their failures, extended with ESTALE, ETIMEDOUT, EIO and ENOENT. I will also add a mediumGone(errno) predicate that holds only for real medium errnos, and an Error::mediumReason() that speaks only when the SQLite code is an I/O error. The other route would be to clear the remembered path. That would force the person to pick the folder again once the stick is back, which is exactly what I want to avoid, so serverpath.net must be left byte-for-byte as it was.

The existing test must keep covering the genuine "no catalogue" message, so its folder becomes an existing empty directory created with mkpath. Otherwise it would now hit the new reconnect text.

The edge cases I care about are the different ways a stick can be "not there". One is the whole mount point vanishing, which I simulate by renaming the stick directory away. Another is the mount point left behind as an empty directory, which I simulate by renaming only the catalogue folder away. The third is a real exFAT FUSE disk disconnected under us, so the path returns a medium errno rather than ENOENT. That last one depends on FUSE being available. The test builds a FuseDisk inside a std::optional and skips with its reason when it cannot mount. Both answers to the question matter. With "No", exactly one message is shown. With "Yes" but no folder chosen, a second message follows. In all three cases the window must record a single load answer of 0 and one unload.

The new test rememberedCatalogueOnAStickNotPluggedIn should pin down the exact message text with the folder substituted in, and the Critical icon. It should also check the message count, loadAnswers {0}, unloads 1, and that serverpath.net is unchanged. For the two rename cases I then put the directory back, clear the scripted UI and show the window again. The check is that loadAnswers grows to {0, 1}, CartellaCatalogo is the folder, dbCatalogo is open, and no message appeared. The disconnected FUSE case cannot be replugged, so it stops after the first half.

Alongside, a program-level start test should cover the whole avviaProgramma run. That run ends with ExitNoCatalogue while the stick is away and opens the catalogue with ExitNormal once it is back. Table tests should also fix which errnos count as the medium's own failure and what reason each gives, with EACCES and EBUSY giving none. The dialog-test helpers being pulled into addDialogRows and makeDialog is unrelated tidying that travels with this.